The export preview window's frame extraction runs at normal priority and can slow the export it sits beside. The preview tool should give way to the export, and the UI tests need a way to check a hanging tool's scheduling niceness while it runs.

Today this test-support header offers a forced base directory, a HangingTool whose fake ffmpeg is a shell loop, and processes_with(token), which counts /proc entries whose cmdline contains the token. The count alone cannot tell me how the preview's tool was scheduled, so I am declaring niceness_of(token), returning std::optional<int>: nullopt when no process matches or its stat cannot be read. The header also needs <optional>. In the implementation I factor the /proc scan into a pids_with helper that both functions use. Niceness is field 19 of /proc/<pid>/stat, and I count fields only after the last ')' so that a command name containing spaces cannot shift them.

The shell loop is a poor subject for this check. It forks sleep repeatedly, and right after the fork the cmdline may still belong to this process rather than the tool. I replace it with a script that execs perl to sleep 600 with the frame path among its arguments, so one process waits and carries the path. Because of that exec delay, the leak test should wait with QTRY_COMPARE for exactly one process. It then expects niceness 10 and waits for zero processes after teardown instead of asserting right away.